With goAlwaysShowEditor on, the in-place editor hands the arrow keys back to the grid when the caret is at an end of the text. When the whole text is selected, though, it treats the caret as being at both ends at once, wherever it really stands. After Shift+Home from the end, the caret is at the start, yet Right and End still move to the next column instead of staying in the text. Only the end of the text where the caret actually stands should let an arrow leave the cell.

I think CaretAtStart and CaretAtEnd in TInplaceEdit decide whether Left/Home or Right/End go to the grid through SendToGrid. They probably read the selection start and length, not the caret itself. With a full selection, SelStart is 0 and SelStart plus SelLength is the text length, so both tests pass. The selection has no direction, so it cannot tell whether the user built it forward or backward. That is why Right escapes after Shift+Home even though the caret is at the start.

My fix is a small helper, CaretCharPos, that returns the caret's real character position. Both checks then compare that one value: 0 for the start, the text length for the end. I would rather do this than keep using selection bounds with special cases for a full selection. Any such special case still has to guess the direction, and the caret position is the only thing that knows it. How to get the caret from the edit control still needs a look. One candidate is the caret's screen position mapped back to a character index. Another is tracking which end the last selection-extending key moved. Either way, the same helper has to serve both checks.

The test should pin down both directions. After a click at the end followed by Shift+Home, SelStart is 0 and SelLength is 4. From there Right and End stay in the cell and Left leaves it. The mirror case is a cell loaded fresh with everything selected and the caret at the end. There Left and Home stay, and Right leaves. A one-second Advance before each click keeps it from being read as a double click.